Once the k-means filter centre set has converged, each Lloyd step still copies every centre coordinate after each filter pass and compares the whole centre array before the next one. That is pure overhead on runs with many centres or high dimension. The per-coordinate damped update is also plain scalar work. I want the "nothing moved, reuse the last pass" check and the update itself to be cheaper. Results must stay bit-for-bit identical to today, including on machines with and without AVX2. Swaps and resamples must still force a fresh pass.

Right now computeDistortions skips the filter pass only when passed_ is set and passCenters_ == centers_. Passing that test means comparing k times dim doubles every time. After each real pass it also assigns all the centres into passCenters_. lloydStep then walks every centre with positive weight and applies c = damping * s / w + (1 - damping) * c one coordinate at a time. Centres with zero weight are left alone. The snapshot and the full comparison exist only to answer whether anything changed since the last pass. The update loop already knows the answer, because it is the thing doing the changing.

So I will replace the snapshot with a flag, passCurrent_. It is set after a pass. swap and resampleAll clear it, since they overwrite centres wholesale. lloydStep clears it when any coordinate moved. The update goes into a helper, MoveTowardMean. It computes the same expression in the same order and ORs together the XOR of the old and new bit patterns, returning true if anything differs. Marking it target_clones("avx2", "default") lets the compiler widen the loop without changing the arithmetic. Plain AVX2 brings no FMA contraction, so the roundings stay the same as the scalar path. Comparing bits rather than with == is a little stricter: a coordinate going from 0.0 to -0.0 counts as moved. NaN is the one case where this is weaker. == never matches a NaN, so the old check always re-ran the pass. A bit compare sees "unchanged" when the new NaN has the same bits as the old one. I should confirm that non-finite centres cannot occur here. In lloydStep I write the OR as call-then-accumulate, so the short-circuit never skips updating later centres.

Other things need checking too. passCurrent_ has to be declared in the header and start out false, replacing passed_ and passCenters_. Any other path that writes centers_ (constructors, copies, setters, anything handing out a mutable pointer) also has to clear the flag, and I still need to look for those. A related speed-up is going in alongside this: KMeansByteScan::nearest now computes centre norms and the validity check in one vectorisable pass.

Tests should pin down a few things. A converged run must produce distortions and assignments identical to a fresh computation. A lloydStep that moves nothing must not trigger another filter pass, and one that moves a single coordinate must. swap and resampleAll after convergence must force a pass. Centres must come out bit-identical between the avx2 and default clones, ideally over dimensions that are not multiples of the vector width.